terne-grafico handles its command line and its output differently from the other terne tools. It takes only `--lato L` and `--pixel P` as separate words, not `--lato=L`. It has no `--output` long form. It cannot send the SVG to standard output, and it has no `--` to end options before a results file whose name starts with `-`. If the picture would exceed the process's file-size limit, the tool is killed by a signal and prints no message. The tool should behave like its siblings: the same option forms, `-o -` or `--output=-` for standard output, and a clear "impossibile scrivere" message with exit status 1 whenever writing fails.

Today the tool parses its own arguments. A private `numero` helper wraps `strtoull`. It rejects a leading minus sign, trailing junk, zero and anything above the given maximum. The loop in `leggiOpzioni` knows exactly `--help`, `--version`, `--lato`, `--pixel` and `-o`, the last three each taking the next word. Any other word that starts with `-` and is longer than one character is an unknown option. So `--lato=500` is refused, there is no `--`, and a results file named `-x` cannot be given. Writing goes through the local `scrivi`: it writes a `.parziale` file, renames it into place, and reports write failures with `strerror(errno)`. Nothing handles `SIGXFSZ`, so under `RLIMIT_FSIZE` the kernel kills the process mid-write, with no message and no cleanup.

The preparation tool is moving to shared helpers for option parsing, integer checking, file writing and error text, from `tools/opzioni.h`, `tools/scrittura.h` and the results header. I want terne-grafico on the same helpers rather than a second copy of each. That way `=` forms, `--` and `-` for standard output behave the same in every tool. The obvious alternative is to patch the hand-written loop to split on `=` and special-case `-` in `scrivi`. That would add a third dialect of option handling, so I am dropping `numero`, the loop and `scrivi` entirely.

The shared parser is called `leggiOpzioni`, so the local function becomes `leggiRichiesta` to avoid the clash. It declares `lato` and `pixel` with codes above the character range, and `output` with `'o'` so the short `-o` works too. The callback does the per-option validation. For the two numbers it calls `interoTra` with bounds 1 and `grafico::kLatoMassimo` or `grafico::kPixelMassimo`. That covers everything the old checks rejected, negatives included, since the minimum is 1. For `-o` it keeps the old refusal of an empty name.

The local `usoSbagliato` keeps its `return 2` but delegates its message to the shared `::usoSbagliato`. Inside the callback its return value is ignored: the callback reports the error and returns false, and the parser supplies the exit code. Operands come back as a list. An empty list still gives "manca il file dei risultati", and more than one still gives "un solo file, per favore" naming the second operand. The default output path is still the input name with its extension replaced by `.svg`.

In `main`, I ignore `SIGXFSZ` at the start, so an oversized write fails as an ordinary error instead of killing the process. The SVG goes out through `scriviFile` with a lambda around `grafico::scriviSvg`. A nonzero return is reported as "impossibile scrivere" with `motivoErrore` and exit 1. The read error also switches to `motivoErrore` for consistency. I still need to check how `scriviFile` treats `-` and whether it keeps the temporary-name-then-rename guarantee, since the old code promised no half-written picture. The help text gets `--output`, the `=` forms in the usage line, and a `--` entry. The older `--lato L`/`--pixel P` lines in the option descriptions may need aligning later.

Tests should pin down the following. `--lato=0` and a value just above `kLatoMassimo` are refused with status 2, and so are `--pixel=0` and a value just above `kPixelMassimo`. `-o -` and `--output=-` put the SVG on standard output. `-- -nome.txt` reads that file. Two operands and no operand give their messages. With the harness's new `limiteFile` set below the picture size, the tool exits 1 with the "impossibile scrivere" message instead of dying by signal, and leaves no partial file under the real name.